Our service's own probes, the reads a demuxer makes before playback, are slow on torrents with small pieces. A probe only ever asks for the one piece it needs next, so an index that spans many pieces (an MP4's index at the end, for example) is fetched one round trip per piece. The pre-background warm-up also only asks for the file's single last piece, which on such torrents covers little of that index. Probes that read straight on should have the next stretch of the file requested ahead of them, and the warm-up should cover a similar stretch at the end. A probe that jumps should still queue nothing it will not read.

Today `UpdateWants` gives every non-player reader a window of 1 in its `ReaderWant`. `PlanPieces` then wants only the piece that reader needs next. With `warm` set (readers have arrived and the background has not started), it adds up to `kWarmPieces` (two) extra pieces. These are the video's last piece if it is missing, then the first missing pieces from the start, at `kWarmPriority` and one below. That suits large pieces. With small pieces, though, a demuxer walking through a multi-piece index waits on each piece in turn, and the warm-up prefetches only a sliver of the end of the file.

The reason probes get a window of 1 is real. They jump to wherever the demuxer asks, and anything queued ahead of a jump is wasted at the peers. So I don't want to hand probes the player's `WindowPieces`. Instead I'll widen the window only when a probe is plainly reading on. I'll add a `readingOn` flag to `Stream::Reader`, set in `PieceReader::MoveTo` when the new piece is the old piece plus one. A new `ProbeWindowPieces(readingOn, pieceLength)` then returns 1 unless the probe is reading on. If it is, it returns the number of pieces that fit in 256 KiB, clamped between 1 and `kMaxWindowPieces`. It also returns 1 for a non-positive piece length. A jump, or the first read, still gets exactly one piece.

For the warm-up I'll change `PlanPieces` to take an `int warmEnd` instead of `bool warm`. The caller passes `ProbeWindowPieces(true, ...)` when warming and 0 otherwise, so the end gets as much as a reading-on probe would ask for at once. `PlanPieces` wants every missing piece among the last `warmEnd` pieces of the video, without going below `video.first`, at `kLowestPriority + 1`. It then adds missing pieces from the start at `kLowestPriority` until there is at least one start piece and at least two warm pieces in all, so something is still wanted when another piece arrives. Pieces already in a reader's window keep the reader's entry and don't count toward the warm pieces. `kWarmPieces` and `kWarmPriority` go away, and the header comments on `ReaderWant` and `PlanPieces` need rewording. Other callers of `PlanPieces` probably need a look too.

Tests should pin down several things. For `ProbeWindowPieces`: 1 when not reading on, 1 for pieces of 256 KiB or larger, the quotient for small pieces, and the 16-piece cap. For `PlanPieces`: the end-then-start order and priorities, held end pieces being skipped, a fallback to two start pieces when the end is all held, and no duplicates where a warm piece overlaps a reader's window. `readingOn` should be true only for a step of exactly one piece.